The C++ sources and tests follow several layouts at once. Some files put every opening brace on its own line and spread one-line helpers and single-statement loops over several lines. Another file indents by four spaces while the rest use two, and access specifiers sit in different columns from class to class. Reviews get noisy, and every edit invites a side argument about whitespace. I want the discrete-set tests, the fuzzy-set code and headers, and the digest helpers in one consistent, tool-enforced format, with no change in behaviour.

Today the discrete-set test file uses Allman braces. The namespace helpers (`assertion`, `mu`, `at`, `degreesOf`, `sampled`, `boxesOf`), the `PlaneSet::membership` override and every `TEST` body open their brace on a line of their own. Trivial bodies such as `mu` and `at` take four lines. Loops with one statement, like the `degreesOf` push loop or the `nextIndex` walk, put the body on the next line without braces. The fuzzy-set implementation file has the same habits. Its header writes `public:` and `protected:` flush left. The digest helper file with `Digest` and `digestOf` indents by four spaces instead of two. None of this is wrong, but the files disagree with each other, and hand formatting drifts further with every edit.

The cause is that no single formatter configuration is applied across the tree. So the fix is to settle on one style and run the formatter over these files. Fixing only the lines I happen to touch would not stop the drift. The style I settle on uses attached braces, puts short functions and single-statement loops on one line when they fit, and indents access specifiers by one space. It also puts braced-initializer tables at a four-space continuation and wraps long `EXPECT_EQ` calls after the first argument once a line passes the column limit. The two `plane.asked` and `grid->m_membDeg` comparisons in the `Discretize` test probably exceed that limit, so they wrap. The `for (double x : ...)` loop in the compression test fits, so it joins into one line.

Two layouts need a careful look. The death-test table in `ChecksStopAtTheirAssertions` holds lambdas. Those with a single statement stay inline, but those that declare a local first, such as `int32_t i = 3; line.membDegAt(&i);` or the `discretize(&one)` case, get spread over several lines under the formatter's lambda rules. That looks heavier, but it is what the tool produces, and overriding it by hand would defeat the point. The multi-line string expected from the `packedOut` stream test moves onto its own continuation lines. Adjacent literals still concatenate to the same text, so the expected output does not change.

The important edge case is the death tests. They match the stringized condition from `VOKT_ASSERT` along with the file name, for example "univLow < univHigh" or the long bounds check in `checkInUniverse`. If the formatter wrapped an asserted expression across lines, the preprocessor's stringizing would still collapse the whitespace between tokens to single spaces. The matched text would therefore stay the same. I still check each asserted condition after formatting so the expected strings in the tests match the source token for token. The `assertion` helper's default file argument and prefix text stay as they are.

Nothing else should change in meaning. `Digest::add`, `digestOf`, `firstDifference`, `discretize`, `samplePoint` and the set constructors only change whitespace and line breaks, so the hashes that `meaningDigest` records should come out identical. Other source files in the project probably share the old layouts too. They need the same pass, along with a check that nothing in the build or CI assumes the old style.

The test for this is that the existing suite passes unchanged. That includes the interpolation, compression, inclusion, alpha-cut and stream cases, and every death-test message. Running the formatter a second time over these files should report no differences, so the format stays stable. A check that the formatter has nothing left to change would keep new code from drifting back.